ComputeWindow runs on every update and spends more time than it should summing the per-channel counts across the window and building the cumulative channel sums. Make these loops cheaper, or easier for the compiler to vectorise, while keeping the resulting counts, prefix sums and rates exactly as they are now.

ComputeWindow copies the newest update into ChannelRate, adds each older entry from UpdateAt(age) into it channel by channel, then fills WindowSums as a prefix sum, sums[c + 1] = sums[c] + counts[c]. All of these are raw double pointers, so the compiler has to assume counts, entry and sums may alias. That assumption blocks vectorising the accumulation loop. In the prefix loop it also forces each sums[c] to be reloaded from memory after the previous store, so the dependency runs through memory. I am marking counts, entry and sums __restrict. That is only valid if ChannelRate, WindowSums and the stored update buffers are really distinct storage, which probably holds but still needs a look at TAlarmState.

For the prefix sum I am keeping a local running total and storing it into sums[c + 1]. This does the same additions in the same order, so the floating-point results stay bit-identical. Reordering the additions into a parallel scan would change rounding, so I am not doing that. sums[0] = 0 and the std::fill up to kMaxChannels + 1 stay as they are. A test should compare ChannelRate and WindowSums exactly against a straightforward reference for several update counts and channel counts. It should include a single update, zero channels, and channels equal to kMaxChannels.